Bring the C++ sources in line with the project's formatting configuration, which now allows longer lines. Today constructors, empty bodies and parameter lists are wrapped early, and trailing comments are aligned unevenly. Reformatting everything in one pass avoids this noise in later reviews and makes a formatter check pass cleanly.

In this file the AfterFrames constructor spreads its member-initializer list and an empty body over several lines, and the static Entry template wraps its parameter list right after `help`. Both would fit under the wider column limit that the rest of the tree is being reformatted to, so the formatter wants the constructor on one line with an inline `{}` and wants Entry's parameters rewrapped after the `member` pointer. Nothing changes in behaviour. OnAccept's `frames_ == 0` check and the lambda that Entry returns stay as they are.

I am not hand-editing file by file. I run the formatter over the whole tree so that the callers of AfterFrames::Entry, the queue, the stats structs and the catch blocks all come out consistent in the same pass. The thing to check is that the output is whitespace-only. Probably the best check is that the build is unchanged and the existing tests still pass, plus a formatter check step that reports no diffs.